Backup and restore close the cellar file and then reopen it. While the file is closed, listing a table's columns still queries the connection as if the file were open, when it should fail like every other read and write does. There is also no way to read back the lock-wait delay that has been set, which the backup/restore work needs.

Today, CAccesBase::Colonnes builds a QSqlQuery on QSqlDatabase::database(m_connexion, false) and runs PRAGMA table_info without looking at m_ouverte. After Ferme, that either touches a connection that is being replaced or quietly returns an empty list. A caller would then read "no columns" as "this table has no such column", which is worse than an error. The header contract I'm writing says every read and write throws DbError 3420 while the file is closed. So I'm adding the same guard here with that code and the message "La base n'est pas ouverte.", rather than returning an empty list that can't be told apart from a real answer. ColonneOuVide probably goes through Colonnes, but that still needs checking.

For the new copy and restore code, I'm also adding a static DelaiOccupe() next to FixeDelaiOccupe. It returns g_delaiOccupeMs, so callers can read the current wait, for example to save it and put it back around a step. A test should close the file, call Colonnes, and expect DbError 3420. It should also check that DelaiOccupe returns whatever FixeDelaiOccupe last set.